The screensaver only understands the Windows switches (/s, /c, /p, /a, /t), read from one whole command line. On Linux that is not enough. The xscreensaver daemon runs a hack with --root, or with --window-id, or with its window in XSCREENSAVER_WINDOW, and expects it to draw there. Users also want to change a setting for a single run, such as --no-music, --volume 30 or --fps, without rewriting the stored settings. Wrong arguments must fail with a message that names the bad word, never start a run. A --help text should list every option.

Today the mode comes from CommandLine::Parse, which takes one C string and fills in the mode and the parent window. ScreensaverApp keeps the raw line as a std::string and parses it at the top of Create. On failure it can only log that no mode could be chosen; it cannot say which word was wrong. CommandLine::FromArguments exists to join argv back into a line, so a process's arguments today take a detour through that join before they are parsed. That parser has no notion of an option with a value, of an environment variable, or of anything beyond picking a mode and a parent.

I want a parser that works on the arguments directly. It would be ParseArguments(argc, argv, windowVariable), with the XSCREENSAVER_WINDOW value passed in rather than read inside, so tests can supply it. It returns 0 or 1, and keeps the result on the object: GetMode, GetParentWindow, IsHack, GetHackWindow, WantsHelp, GetError, and the list of setting overrides. The whole-line form stays for Windows as ParseLine, so SetCommandLine keeps a string overload and gains one that takes a CommandLine already parsed. ScreensaverApp then holds a CommandLine instead of a string. Create logs the stored error, takes the mode, parent and hack flag from it, and applies the overrides to settings_ after the store has been read, without writing the store back. I could keep joining argv with FromArguments and grow the line parser instead. But --window-id=…, --volume=20 and their space-separated forms, plus naming the exact culprit, are much simpler per argument than after re-splitting a string.

The option table drives both parsing and the usage text. GetOptionCount and GetOption expose it, and each entry names a setting that Settings::FindValue must know, so adding an option cannot drift from the help or from the store.

The edge cases I need to settle are many. No arguments means configure. A lone /p or /p 0 is preview with no parent. The parent accepts decimal or 0x hex, and anything left over, like 12x, or a value too large for the parent, is an error naming it. --root with no or empty XSCREENSAVER_WINDOW means the root window, and garbage in the variable is reported as XSCREENSAVER_WINDOW='garbage'. An explicit --window-id beats the variable. --window-id must be nonzero, no wider than 32 bits (0xffffffff is allowed, 0x100000000 is not), and not negative. Two different modes is an error. A hack option next to /s or /p says it does not go with that switch. Settings options alone imply saver mode. Beside /c, /p or /a they are "for a run" and rejected. A flag given a value "takes no value". --volume stays within 0 to 100. Option names are case-sensitive, so --Music fails. The last word wins when settings repeat. Help wins even after --root and is never an error.

Around this, the app must do more in hack mode. It must not set gamma, since the daemon fades with it. It needs a hack window branch in CreateWindows. Its waits should be cut short by a termination signal, which ties in with a shared TerminationSignal used by the SDL pump. Those live in other files; I still need to check that the entry point passes getenv("XSCREENSAVER_WINDOW") and prints GetUsage on help.

The tests should pin the table of accepted lines, with mode, parent, hack flag and window for each. They should check that every rejection returns 1, carries the culprit text and does not set help. They should check that overrides change only the named settings, with the last one winning. And they should check that the usage text contains every fixed switch and every table option, each mapping to a known setting.